Several test files each define their own identical helper for finding a command by name in the command table. That is duplicated boilerplate that could drift apart. The tests should share a single lookup helper so it behaves the same everywhere and only has to be maintained once.

Right now this sync test file, a duplicates command test and a sync upload test each carry a local `command(name)` in an anonymous namespace. It loops over `commands::command_table()`, returns the entry whose `name` matches, and otherwise throws `std::runtime_error` with "no command " plus the name. The three copies are the same apart from the namespace alias, `cmd::` versus `commands::`. Other test files may have their own copies too, and that still needs a grep. I'll move this into a shared test-support header under `orvale_test`, since that namespace already holds `FakeAppHandle`.

Each file then includes `support/command_lookup.h` and adds `using orvale_test::command;`. That way the existing call sites, such as `command("scan_duplicates").runs`, compile unchanged. The shared helper has to keep the same contract: return a const reference into the table and throw on an unknown name, so tests fail loudly. I also need to check that the support header is built into every test target that now includes it. There is no new behaviour to test. Existing tests passing is the check, though a small test that an unknown name throws would be cheap to add.